Appending columns to a very large master sheet is slow and uses too much memory. The sheet is rewritten by generating every new cell on a single thread, and every rewritten row gets its own string, so huge sheets spend a long time and many allocations before compression even starts. I want the new cell text generated in parallel. The caller should get the rewritten sheet directly as ordered pieces it can stream into the deflater. The output must stay byte-for-byte what it is today, and errors must be reported exactly as a single pass reports them.

Today `master_sheet_edits` walks every target row, from the header through the last data row, on one thread. For each row it builds a fresh `std::string`. A row that exists gets an insertion at its `content_end`, a self-closing row gets a replacement, and a missing row is grouped into a `std::map` keyed by the offset of the next existing row, or appended to `trailing`. The empty-sheetData case copies all of `trailing` again into a replacement string. The caller then turns the edits into pieces with `text_edit_pieces` and deflates them. For sheets of several hundred MB this means one allocation per row, map insertions, an extra full copy of the trailing rows, and a serial loop in front of a deflate step that is already parallel.

My plan is to split the work into a plan step and a per-range step. `plan_rewrite` keeps the current refusals (bad header or columns, rows out of order) and computes `first_col` and the column letters once. Each range of 16384 targets then writes its row texts one after another into a single buffer and records offsets, not views, because the buffer still grows while the range is written. Each range finds its starting row with `lower_bound` on the sorted `scan.rows`, so no range depends on another. A shared atomic counter hands out ranges to up to 8 threads. If a thread cannot be started, the remaining ones, and at least the calling thread, pick up its ranges.

Error order matters. A single pass stops at the first bad cell, so I keep one optional error per range and return the first one that is set. That is the error the serial loop would have reported. The closing edits and the dimension stay as they are in substance. I build the empty-sheetData head and close tags into one `storage` string and take views only after it is complete. The dimension text is stored in the output too, so every piece points into memory owned by `SheetPieces` or into the original text. For that reason `SheetPieces` has to be non-copyable and must stay in place.

Ordering is the subtle part. Before, several new rows sharing an offset were concatenated in target order, and the map came before the row edits in a stable sort. Now each missing row is its own edit. Because targets ascend, row edits already come out in start order, so I can check `is_sorted` and `inplace_merge` in the stably sorted closing edits after them. That keeps row edits ahead of a closing edit at the same offset, and I fall back to `stable_sort` otherwise. While emitting, an edit starting before the cursor, or a range beyond the text, still fails with the structure-conflict error. Empty texts are skipped.

The header replaces the two `master_sheet_edits` overloads with `master_sheet_pieces` and the struct. The export run builds `SheetPieces` and passes `.pieces` to `add_pieces`, and the cleanup releases its vectors. `rewrite_master_sheet` now just concatenates the pieces, which also gives a reference for tests. The scan's row vector moves to `platform::BigAllocator`. I also need to check how the sheet text, now read as a large text, converts to `string_view` when passed in.

Tests should compare the output with known-good rewrites for row counts on both sides of a 16384 boundary. They should mix existing, self-closing and missing rows, including missing rows before an existing one and after the last row. They should cover both sheetData shapes, the dimension present and absent, and zero data rows. One test should put an unwritable cell in two different ranges and confirm the earlier one's error is the one returned.